A launch that comes while the running terminal is already quitting still hands over to that copy. It raises a window that is about to close and then exits as if all went well, so the user ends up with no terminal at all. A launch in that moment should instead wait for the quitting copy to end and then proceed. If the copy is gone before the settings are read, it should exit quietly. If the copy does not end in time, it should say so and fail. The guard's waits should also be adjustable through the environment, so tests need not race them.

Right now main builds the InstanceGuard with only the settings folder, so its answer wait and ending wait are always the built-in values. Once QApplication::exec returns, nothing tells the guard that this copy is on its way out, even though the window close, the frame save and the settings write still follow. A launch arriving in that stretch sees a live copy and hands over to it. The guard is meant to tell such launches that this copy is ending, so I call guard.setEnding() right after exec returns and before the close and save. That way a newcomer waits instead of raising a window that is going away.

The guard can now report two more outcomes, and the switch in main has no default, so both need a case. For ending, the copy did not finish within the wait. I reuse the existing stderr-plus-box path through a sibling of sayFolderInUse, sayFolderEnding, and return 1. For ended, the old copy went away before this launch read any settings, so nothing is held back. I return 0 there, as that branch stands.

For the waits, tests already launch processes with extra environment pairs, so environment variables are the simplest hook; no command-line option is needed. A small helper reads a millisecond value. If the value is missing, does not parse, or is negative, it falls back. The fallback comes from a default-constructed Options, so the defaults keep living in one place. The stale-lock test can then give the second launch a very long answer wait. It waits for the launch's "waiting for another launch on the settings folder" message instead of scanning /proc/locks for a flock waiter. Tests should also cover the new behaviour itself: a launch during a quit waits and ends quietly when the copy ends, and a launch during a quit that outlasts the ending wait prints the ending text and fails.